On Wayland the DPI indicator cannot place itself at the bottom right of the work area. The compositor decides where it goes, so a level switch during a game can put the pop-up anywhere. Where the desktop offers a notification service, the indicator should show the same DPI or profile text as a desktop notice. Without such a service it should keep showing the pop-up as before.

Today DPIMsgDlg::PopUp moves the dialog to the bottom right of the primary screen's available geometry and shows it. Its 2 s timer hides it again. That placement works on X11, but a Wayland client cannot position its own top-level window, so the move is ignored and the indicator lands wherever the compositor chooses. A desktop notification does not need placement, so when one is available I route the text through it. The pop-up stays as the fallback.

I add a DesktopNotice pointer to the dialog. It is created lazily in PopUp only when DesktopNotice::PreferredFor says the platform calls for it, so a start-up that never shows the indicator never touches the bus. Tests inject their own notice through UseDesktopNotice. The text comes from a new NoticeText: the profile label if it is visible, otherwise the value followed by the unit. The notice gets the same kShowMs duration. If the service is missing, Available() is false, the method falls through, and the pop-up appears wherever the compositor puts it. A test should check that NoticeText gives the right profile or value text. It should also check that an available injected notice receives that text and the pop-up is not shown.